The template golden test carries more ceremony than it needs. It has a long block of per-name using declarations for the exporting namespace, and its canvas lookup plus the test body both handle a "no canvas.txt found" case that cannot arise, because the cases root always holds one. I want the test simplified, with the same cases passing and the same canvas chosen for each case.

Right now findCanvasFile walks up from the case folder in an endless for loop. At each level it returns folder / "canvas.txt" if that file exists, and it returns an empty path once it reaches kCasesRoot without finding one. ExpandsToTheExpectedScript then stores the result and asserts that it is not empty, with a "no canvas.txt for this case" message, before calling loadCanvas. Since the cases root carries a canvas.txt, the empty branch and that assertion are dead weight. I can write the lookup as a while loop that climbs while the file is missing and the folder is not kCasesRoot, then returns folder / "canvas.txt". That returns the nearest file exactly as before. The test can then pass findCanvasFile(folder) straight into loadCanvas and drop the local variable and the assertion. I am also replacing the five separate th::exporting using declarations with a single using namespace, since the test uses several names from that namespace.

One edge case remains. If the root's canvas.txt were ever missing, the lookup would hand back a path that does not exist. I need to check that loadCanvas raises a fatal failure when it cannot read its file, so the existing HasFatalFailure check still stops the test cleanly. The loop still relies on every case folder sitting under kCasesRoot, which is how cases are probably enumerated; I should confirm that. No new tests are needed. The existing golden cases, especially any that inherit the root canvas or a canvas from an intermediate folder, already pin down which file gets picked.